Several threaded tests in the PCI, device-thread, interrupt-taking and device-lock suites wait for another thread by polling in hand-written loops. Most give up after about 5000 one-millisecond sleeps, and one has its own 60-second deadline. On a loaded build machine the delivery or device thread can run later than five seconds, so the assertion that follows fails even though the code is correct. These tests should wait until the awaited condition holds, however slowly the machine schedules the other thread. Only a real hang should end the wait, and every test should do this in the same way.

Today these tests wait in ad hoc ways. ThreadedLevelLineIsDeliveredAgainUntilServed polls d.InterruptLine() against a steady_clock deadline 60 seconds out, sleeping 1 ms per pass. The device-thread tests, the interrupt-taking test and the DeviceLock starvation test use a counter loop of up to 5000 iterations with a 1 ms sleep each, checking returned, o.runs, device.InterruptLine() or lock.keptForAWaiter(). Every loop but the one on o.runs is followed by an EXPECT that restates its condition, so a loop that gives up early reports a failure.

The problem is the bound, not the conditions. Five thousand sleeps of a millisecond is a budget, not a real-time limit, and a busy machine can stretch each sleep far beyond a millisecond. A delivery thread that is simply scheduled late still misses it. In every one of these tests the condition is one that holds in the end if the code is right: the line goes low once the ISR serves it, the device thread returns because it does not wait for the routine running elsewhere, and the starved waiter is seen. Time should only decide when the code is actually stuck.

I want one shared helper, test_support::WaitUntil, in tests/support/wait_until.h. It takes a predicate and waits generously until the predicate is true, and it reports whether it got there. Other suites are moving to it at the same time, so there is a single policy for how long "only a hang" means. The alternative the file itself suggests, copying the 60-second steady_clock loop into every spot, would keep six slightly different waits in this file alone and leave the bound scattered. Raising 5000 to some larger count would keep the sleep-count problem under load.

For the edge cases, the predicates capture atomics such as returned, so I call returned.load() explicitly inside the lambda. o.runs is read the way the existing loop reads it, and whether that read is well defined is worth a look. In the DPC test the "returned" waits matter for what they prove. A device thread that waited for the routine, or that ran the other board's DPCs, would never return, because the routine only ends on b.release and the other board keeps queueing while o.keep holds. There the wait really is a hang detector, and the comments should say that. I keep the EXPECTs after the waits unchanged, so a wait that gives up still fails with the same message and the cleanup steps still run: setting b.release, joining the thread and clearing o.keep. The order of those cleanup steps stays as it is.

Beyond this file, other suites get the same treatment. WaitForSystemThreads and Collect bounds go from 5000 ms to 60000 ms, the sleeps in the live-streams tests are replaced by waiting for the monitor to publish the input, and the board test's 2000-iteration loop goes too. This file only needs the include and the replacements.

No new test is called for, because the conditions asserted are the same as before. What matters is that each test still pins down its behaviour. The level line is delivered again until it is served, with s.calls equal to 4. The DPC test ends with ctx.callsAtEnd equal to 1 and taken.calls equal to 2. The other device's DPCs keep running, and the lock is kept for the starved waiter. Only the tolerance to slow scheduling changes.